The device page is still an empty shell. The main window already calls into it to fill the device list, add a device, delete the selected devices and commit the page, but each of those calls does nothing. Users cannot see or edit a device's record or configuration. The page should list the devices and show the focused device's record and configuration. The configuration comes in six groups, each switched on by its own "启用设置" box. The page should let users save or discard changes and import or export a device's configuration file, so that devices can be managed at all.

Right now the view is a bare form class. AddNewDevice, DeleteSelectedDevices, CommitDevicePage and FillDeviceList are empty inline bodies, and so are QueryCheckedDevices and OnSmsReply. The header has no controls, no data members, no DoDataExchange and no message map. So whatever the shell asks of the page silently succeeds and nothing changes on screen or on disk. The SMS status query and reply handling belong to the later SMS work. I leave those two as stubs and build everything else the page needs.

The page holds one device at a time, the one whose row last took the focus. I considered editing several devices in parallel, but the form is a single set of controls, so keeping one shown device is much simpler. A list item-changed handler drives ShowDevice and ShowSelectedDevice. Before the page moves to another row or writes anything, the edits have to land somewhere. That is why CommitDevicePage becomes a BOOL. It returns FALSE when nothing was written, either because no row is selected or because the field check refused the page. Its callers in the main frame currently ignore a void result, so they need a look to decide what they do on FALSE.

The configuration lives in a per-device file in profile format. LoadDeviceConfig and SaveDeviceConfig take a path, and an empty path means there is no file, so every key takes its default. That case covers a freshly added device with no file yet. The Win32 API probably offers only a reader for integers, so a small static WritePrivateProfileInt wrapper sits next to them. I also make DeriveDeviceId static and have it return an empty text when a serial yields no management device id. m_bNmIdFree records that case so the management id edit can be enabled only then. Changing the serial re-runs this through OnSerialChanged. m_chPrefixTail holds the fourth character of every command prefix. I keep it as a plain member, although its meaning beyond that is not clear to me.

Each of the six groups (network management, dial, serial, gateway, WMMP, multi-centre) gets its own enable handler that greys or ungreys its controls through EnableControls. After loading values, RunGroupHandlers applies all six at once, so the enabled state always matches the loaded boxes. The buttons use CGuiButton and the list uses CReportCtrl, so those headers come in. OnCtlColor with a brush handles the page background, and OnSize handles layout.

The implementation file has to grow to match all of this. It needs the DDX bindings for every value member, the message map entries, and the control IDs in the resources. The main frame's commit call sites also need checking. Deleting a row must drop its record, which is what RemoveDeviceRecord is for. New devices need a name that does not collide with existing ones, which MakeNewDeviceName supplies.

Tests should fix several things. Loading from an empty path yields the defaults. Saving and then loading a file round-trips every group's values, including the integer ports and the heartbeat through WritePrivateProfileInt. DeriveDeviceId returns an empty text for a serial that yields no id. CommitDevicePage returns FALSE with no selected row and when the field check fails, and in both cases it writes neither the record nor the file.